The egress and ring/arena stress tests each bail out after a fixed 60-second wall-clock deadline. On a slow or heavily loaded CI machine, a run that is still making progress can hit that limit and be reported as a failure. A run that has truly wedged, on the other hand, still waits the full minute. We want these tests to give up only when the producer or consumer stops advancing, not when total elapsed time passes a cap.

Right now both sides of the egress stress test share one deadline, steady_clock::now() plus 60 seconds, taken before the flush thread starts. The flush thread checks it every 0x10000 failed pushes, and the consumer checks it every 0x10000 empty pops. The ring/arena test does the same through its local Deadline struct. A total-time cap mixes up "slow" with "stuck". Large parameter cases on a contended runner can run past 60 seconds while advancing steadily, and a real hang is only caught after the whole budget is spent.

I'll give each thread its own stall watcher and have it report a stall only when the progress counter it is handed has not moved for some window. Producers pass the index they are trying to push or place (`i`), and consumers pass `next`. The watcher belongs in a shared header so both stress files use the same logic, replacing the per-file Deadline struct and the `<chrono>` includes. Each thread owns its watcher, so the watcher needs no synchronization. Each side still checks the other side's give-up flag (`gave_up` in egress, `stop` on the arena producer and `failed` in the consumer loop), so one side stalling still makes the other quit instead of spinning.

Edge cases matter here. A producer blocked on a full ring sees `i` stay fixed while the consumer is slow, and that counts as stalled only if the consumer is also stuck long enough. The ring/arena consumer checks on every idle iteration rather than every 0x10000 spins, so the watcher's call must be cheap. The test should still catch a truly wedged pipeline and fail via `gave_up` or `failed`, and it should pass long runs that keep advancing.